Today a run can only deliver MP3 through lame, or a plain WAV when encoding is switched off. The format table now knows how to write FLAC, Opus and Ogg Vorbis, but the command line and the settings file give no way to ask for them, nor to say how hard each codec should work. Users should be able to pick the output format for a run, set the FLAC compression level, the Opus bitrate and the Vorbis quality within what each library accepts, and see help texts that no longer claim the result is always an MP3.

The key table in this file, kRows, maps each command key to a settings key, a field accessor, a kind, a group, a default and a help text. Encoding is a single switch, "enc", whose help says it encodes to MP3 with lame, and "keeptags" talks about carrying frames into the new MP3. Nothing lets a user name another format. RunSettings is gaining an Output member (an OutputFormat defaulting to Mp3) and a nested CodecSettings named Codec. The format table ties .flac, .ogg and .opus to output formats, and the options panel expects rows keyed Output, FlacLevel, OpusBitrate and VorbisQuality. So the missing piece is the key rows that bind these to the command line and the settings file.

For the format itself I want a Choice row, "output", defaulting to "mp3", whose choices are kOutputFormatNames, the same name list the format table's static_assert checks against. That keeps the names in one place rather than a local array like kPeakModes. The help has to say that wav here means the same as /enc 0 and that a /dest extension still decides for its own file, because ChosenOutput only covers the case before the destination has its say. I also reword the "enc" and "keeptags" help so they no longer promise an MP3.

The codec knobs live one level down, in settings.Codec, and the existing Setting<Member> accessor only reaches direct members of RunSettings. I could flatten FlacLevel, OpusKbps and VorbisQuality into RunSettings, but keeping them together in CodecSettings lets the encoders take one struct. So I add a small Codec<Member> accessor, shaped like Setting, that returns a pointer into settings.Codec. The rows are "flaclevel" (default 5, range 0 to 8, libFLAC's levels), "kbps" (default 160, range 6 to 512, opusenc's limits for two channels; libopus lowers a mono file's itself, so I don't split the range by channel count), and "quality" (default 6, range -1 to 10, oggenc's -q). The ranges go in named constexpr NumberRange values with a comment on where they come from.

SetNumber has one branch for int* fields that is written for jobs: values of 1 and up are truncated to whole numbers, anything below 1 becomes 0, meaning one per CPU. The FLAC level and the Opus bitrate are probably int fields too, so they go through that same branch. The "below 1 is 0" rule only does what it should because none of the codec ranges reach below 0. The FLAC level's range starts at exactly 0, and a value like 0.5 drops to 0, which is what plain truncation would give as well. Opus starts at 6. I rename the variable from jobs to count and note in the comment that the fraction is dropped and why the jobs rule is harmless for the codec counts. Vorbis quality accepts fractions, so it is probably a double and takes the plain double branch. I still need to check CodecSettings to confirm that.

Edge cases: a value below -1 for quality or above 512 for kbps must be refused as OutOfRange before anything is stored, and that check already runs first. A kbps of 6.9 stores 6. Choosing wav with encoding on should end up as the same WAV delivery that /enc 0 gives; that depends on the pipeline, which I still need to look at.

Tests should pin down several things. Each new key parses from both the command line and its settings key. The defaults are mp3, 5, 160 and 6. Each range bound is accepted and one step past it is refused. Fractional counts are truncated, while a fractional quality is kept. An unknown output name is rejected. The help output should also be checked to confirm the new wording.